The scorer no longer makes a separate read step that turns a candidate's texts into numbers. It now scores a row's candidates directly, comparing codes. The graph tests still go through that read step, so they have to follow the scorer as it is now. Their random records are also too narrow. Every numeric field is drawn only from 0 to 3, so counts that lie far apart are never tested. The tests should check that the scorer agrees with the unpacked records across those wider values too.

Today `varied_records` fills each numeric field of a `UnitDescriptor` with `pick(4)`, which gives values 0 to 3. In `ScorerAnswersAsTheUnpackedRecordsDo`, each unpacked candidate goes through `scorer.read(unpacked)` to get an `EnusScorer::Read` with numbered texts, and that is what gets scored. The scorer is changing so that a target's text carries the database's code for the same text. That means candidates are scored as they are, and `Read`, `HalfTexts` and `read` go away. In the test I bind `c` straight to the `EnusCandidates::Candidate`, the same way `fill_cells` now does. Any other test that uses `read` still needs a look.

The half cost's numeric terms now live in one shared template, `count_terms_of`, used for both packed and unpacked records. With values only up to 3, the `dist`, `differs`, `edge_mismatch` and `edge_cost` terms never see large gaps. Those gaps are where 8-bit fields or a clamped distance could make the two paths disagree. So each field is now drawn from 0, 1, 2, 3 and 250: small positions and edges are still hit often, and one value sits far from the rest. I index a fixed `std::array` with `pick(5)`, which keeps one draw per field and keeps the fixed-seed sequence simple. This needs `<array>`. I also update the comment on `varied_records` to mention the far-apart counts.

The test compares the scorer's answers with those of the unpacked records rather than checking stored numbers, so changing the spread of values should not break any expected results. The test should pin down stress admission, target cost and prune answers for every candidate. That includes large counts, and texts that match by code rather than by which string they point to.